The Bench fixture has its own private checks for "back at the main menu with the port released" and "Escape ends the program with exit status 0". Other tests need the same checks but cannot reach them. These checks should be shared test helpers that any test driving the program can call, so the assertions stay identical everywhere.

Today Bench::back_at_menu_without waits for the "<esc>    End program" menu line, dumping the screen if it fails. It then expects descriptors_on to report zero descriptors on the device. Bench::end sends Escape, waits for exit and asserts a normal exit with status 0. Both only touch the PtyProcess through the fixture's program pointer, so nothing ties them to Bench. I move them into the shared support file as free functions that take a PtyProcess reference. I keep the Bench methods as one-line wrappers so existing call sites don't change.

The header now needs pty_process.hpp. The source needs sys/wait.h for WIFEXITED and WEXITSTATUS. ASSERT_TRUE inside a void helper only returns from the helper, not from the test, and that was already true of the member functions. The header comment lists the two helpers. The existing Bench tests probably cover them; other fixtures still need a look to see where the helpers apply.